A package that has no program at its top level still installs. The game then shows as installed but cannot start, and it stays that way until a later reconciliation quietly removes it. Such an install should fail at once, naming the game and giving a clear reason. It should leave no record and no folder behind, and any other installed game should stay untouched.

At present, locateGameBinary unpacks the archive into the installation path and returns a SavedGameBinary without checking that exeFile() finds anything. A package with only the crash handler at its top level, or with the program inside a sub-folder, is therefore recorded as installed. It is dropped only at the next sync. I want to build the record and check exeFile() right there. If nothing is found, I remove the target folder recursively and then remove the saved record for this game id. The folder has already replaced any earlier version, so keeping an older record would point at nothing. Then I throw a new PackageWithoutProgramException that carries the target path.

I use a dedicated exception rather than reusing PackageException because the user message differs. The archive is not broken; it simply holds no startable program. installFailureReason needs a catch that maps it to error__package_no_program, and the test's cause classifier needs a "no program" case. The test should cover both kinds of package. For each, it should check that the failure cause is "no program", that no record or folder remains, and that a download cannot be started. It should also check that a game installed earlier still has its executable and that nothing is left over.